The INI reader opens whatever path it is given and reads until end of file. If the path is a FIFO, the open can block forever, and a device like /dev/zero is read without end. Configuration and users files should be refused unless they are regular files of a sane size.

Today the reader opens the path through OSFile::Open with the flags taken from the read/write and open modes. It then reads in blocks until Read reports zero bytes. For a FIFO with no writer the open call itself blocks. For a character device the reads never end, and the buffer keeps growing. The fix has to happen at open time, so OSFile needs a way to pass extra open(2) flags such as O_NONBLOCK and O_NOCTTY. The reader also needs access to the descriptor so it can fstat it. I want Open to simply call the new flagged variant with no extra flags, so existing callers behave as before. The reader can't simply stat the path first, because the file could change between that stat and the open. Checking the descriptor with fstat avoids that.

After a non-blocking open, the reader requires S_ISREG and a size no larger than 64 MB. It then clears O_NONBLOCK through fcntl and closes the file on any failure. The file can still grow after fstat, so read must also count bytes and stop once the total passes the cap. While doing that, appendToBuffer should take an explicit length instead of relying on NUL termination. That drops the extra byte in the block array. Tests should cover a FIFO, /dev/zero, a file just over the cap, and a normal file that still parses.